Subreports placed on a band are handled only as side-by-side page runs. A subreport whose rows should print inside its parent band does not grow that band or join it. Those nested rows should become part of the parent band when it is prepared. The band should stretch to hold them, and the next band should start below the taller result. The report definition must come out of preparation unchanged.

Today OutputBand sends every visible band straight to the page. It may break to a new page for StartNewPage, or split or move the band when FreeSpace() is less than its height. PrepareBand measures the stretched bottom over a local snapshot of the band's objects. Anything added to the band during preparation would be missed, so the band cannot grow to hold a nested subreport. My plan is this: while a parent band is prepared, run its subreports with output sent to a collector band. OutputBand then copies each visible band into the collector instead of printing it, and advances CurY. In that mode the page-break and free-space checks must be skipped, because the rows are not really on the page yet. PrepareBand must iterate band->Objects() so the collected rows count toward the stretched height. FinishBand must drop every object past OriginalObjectsCount, not only on vMasterBand_, so the saved report stays byte-identical. I guard the collecting call with outputTo_ == nullptr so a nested run does not recurse into collection.

The tests should pin down two things. First, two side-by-side subreports of three and five rows: the following MasterData4 must land at 20 + 5·20, below the taller one. Second, a parent-band subreport: the first band stretches to 60, and the second band's texts include the record and its three nested rows. The next band's top must be 120, and SavedBytes before and after must match.